The WinTest link reads a "Listen IP Address" setting but never uses it: the UDP socket opens on the broadcast address and port alone. Every line that arrives is acted on, whoever sent it, so any machine on the network can turn the rotator. I want the link to listen on the configured address and to accept lines only from senders I allow, with both settings editable in the setup dialog and saved. When it listens on loopback, the program should say plainly that WinTest on other machines is not heard. The trace should show which sender turned the antenna.

Today `loadSettings` reads `listenAddress_` with a default of 127.0.0.1, but `openNetwork` calls `wt_.open(broadcast_, port)` without it. `saveSettings` never writes it back and `fillDialog` never shows it. The line callback takes only the text, so `handleLine` cannot know where a line came from. The setting does nothing, and there is nothing that separates one sender from another.

The other loggers are getting the same treatment. `LoggerLink`, the rotctl server and the TCP control server each hold a `DoorGuard` built with a name, a default and the trace log. Each keeps the sender's address, and `LoggerLink` passes it through its receive callback and asks `admit` before acting. I'll follow that pattern and not write a separate filter for WinTest, so the wording in the trace and the allow-list syntax stay the same everywhere. The guard gets the name "WinTest" and `Default::Station`, which probably means that with an empty allow-list only this machine's own addresses get in. That is why `configure` is given `network_.interfaceAddresses()`. I keep a `network_` reference for this, and I call `configure` on every `openNetwork` with a valid port, because the interface addresses may have changed since the last open. `wt_.onLine` has to carry the sender as well, so the UDP wrapper's callback signature and its `open` overload that takes a listen address need changes there too.

The sender is kept in `sender_` when a line is handled. `pointTo` can then call `tellAction("turned to N", sender_)`, the same way `LoggerLink::turnTo` does. Other actions that move the rotator from a WinTest line might deserve the same note. Only `pointTo` gets one now, and the rest still need a look.

The default listen address stays loopback, so older setups keep working. That default is also the likely reason a station never hears WinTest from another PC. After a successful open, if the address parses as loopback, I `tell` once, guarded by `toldLoopback_`, that remote WinTest is not heard. The message suggests the LAN address, or 0.0.0.0 for every address. It must not repeat on each reopen, and it must not appear when the open failed, because the error dialog already covers that case.

Settings have to round-trip. `saveSettings` writes both "Listen IP Address" and "Allowed Senders". `fillDialog` fills `txtListen` and `txtAllowed`, and `saveDialog` takes them back. A change to either field counts toward `reopen`, just like a change to the broadcast address or port. I also add `setDoor`, so a shared place for door settings can set the address and senders for this link. It stores both in the ini at once and reopens only if the socket is open now, so a link that is switched off does not start by itself. The dialog layout gains the two text boxes. Validation of the listen address is not added yet, and a bad value shows up as an open error.

Tests should pin down the following. A line from a sender outside the allow-list never reaches `handleLine` and does not change `received_`. An allowed sender's line still points the antenna, and the trace names that sender. `open` receives the configured listen address. The loopback notice appears once across several reopens and does not appear for 0.0.0.0. Saving writes both keys. Changing either new dialog field triggers a reopen. `setDoor` on a closed link writes the ini without opening anything.